Relationships and import/export specifications can't be moved in or out of a database through the add-in right now. Export reports them as not available in this build, import has no handling for them, and delete throws for specifications. Users keeping a database under source control need these objects to round-trip like tables and forms do. They should export to a file, import back from it, and be deletable. Command bars and database properties can stay unsupported for now.

At the moment ExportObject sends okRelation, okBar, okSpec and okProperties into one branch. That branch only calls KindNotAvailable and throws away specId with a void cast, even though specId is the specification's number that its writer needs. ImportObject has no branch for relations or specs, so they probably drop into the design-kind path or the fallback, and neither is right for them. DeleteObject already removes relations through RequireDb()->Relations()->Delete, but it puts okSpec with okBar and okProperties under the "not available in this build" exception. So the gap is really the missing serialisers. I'll put them in two engine units, relation format and spec format, next to the existing uTableFormat, include them here, and give each kind its own branch. Export passes the relation's name for a relation and the spec number for a spec. Import reads either from the path. Spec deletion goes through a dedicated helper instead of the exception.

I'm keeping okBar and okProperties on the KindNotAvailable path and the throw so they still report clearly and don't fail silently. The new branches must come before IsDesignKind, or a relation or spec could be mistaken for a design object. For the same reason it's worth checking that IsServerKind doesn't claim these kinds. Tests should export a relation and read it back with the same tables, fields and attributes, and do the same for a specification by number. They should also check that deleting a spec works, and that bars and properties still fail with the "not available" message.